Several source files have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped by hand where they would fit on one line, and a few initializer lists are laid out inconsistently. Every later edit to these files brings unrelated reformatting noise into review. The wanted outcome is that the affected files read exactly as the project's formatter would produce them, with no change in behaviour. A later formatter run over them should then change nothing.

In this file, four places run past the column limit. In the item delegate's paint code, the drawText call that paints the "■" colour swatch is too long, and so is the elidedText call that computes the label. The kBoxStyle stylesheet literal is also too long. The fourth is the ExtraChartsDialog constructor, whose base-class initializer sits on the signature line. The other files have the same kind of drift, and some of their calls go the other way: they are wrapped early and can be rejoined. That tells me this is not a one-off long line. The code was edited without the formatter being applied.

I will let the formatter decide every break instead of wrapping by hand. Hand wrapping is how the early-wrapped calls in the other files came about. The constructor initializer moves to its own line beginning with the colon, the drawText call breaks after a comma, and the elidedText assignment breaks after the equals sign. kBoxStyle is the one spot that needs care. Splitting a string literal into two adjacent literals is only harmless if the join point keeps its exact characters. The break has to leave the space after "selection-background-color:" at the end of the first piece, so the concatenated stylesheet is byte-for-byte unchanged.

Nothing about behaviour should move. The fonts, pens, rectangles, window flags and title stay as they are. The useful check is that the build still succeeds and that a fresh formatter pass over these files is a no-op. The files in this same state probably include more than the ones I am touching, and they still need a look.